The report's charts are embedded as PNG pictures. Each is rendered to a bitmap at a fixed scale, base64-encoded and put into the HTML. As a result the charts print as raster images, the documents grow large, and the breakthrough chart in the time section is sized differently from the chain, site-data and uncertainty charts. These charts should be drawn in the document the way the page is drawn. They should stay sharp at any print resolution and take a size given in the page's own units, consistently across all report sections.

In this file, ChartImage takes ownership of a QChart through a unique_ptr. It paints the chart into a 1320 by 660 RGB32 image scaled 2.2 times from a 600 by 300 layout, saves it as PNG into a QBuffer and returns an img tag 420 wide holding base64 data. WriteTimeSection wraps every breakthrough chart this way. The chain, site-data and uncertainty sections each carry their own copy of the same pattern, with different sizes and scales. The cause of the blurry prints and heavy documents is that every one of them turns vector drawing into pixels.

The drawing facility on ReportContext, report.drawing, is meant to be called from every section. I will hand it a ChartDrawing built from the chart and its 600 by 300 layout size, plus a display size of 315 by 157.5. That keeps the 2:1 aspect, and the chart keeps its layout and only changes how large it is shown. Raising the image resolution would still leave a raster and keep four duplicated encoders, so I won't do that. ChartHtml now takes the ReportContext, so the call site passes report in.

Ownership needs a check. The old code freed the chart itself. Now the raw QChart goes into ChartDrawing, which presumably owns it from there, and I should confirm it deletes the chart. The QBuffer, QImage, QPainter and memory includes go away. A test should check that the time section produces a drawing for each contaminant that has breakthrough data, and that no base64 PNG appears in the report's HTML.